The doc comment above `calculate` has one line that runs far past the width the other comment lines keep. It was probably left that way when the die-radius and suggested-die wording went in. It should be rewrapped to the usual width, with its wording unchanged, so the header reads cleanly.

The comment on `calculate` lists what the function returns: a refusal, a fault, or the answer as JSON, with the die radius, the suggested die, the materials file a link must carry, the note for a built-in material, and the too-low walls. It then describes the `userMaterials` and `carriedMaterials` parameters. The second line holds the phrase about the die radius and the suggested die together with the start of the materials clause. That makes it much longer than the lines around it. The rest of the comment looks like it was wrapped before that phrase was put in.

I am only rewrapping the whole paragraph so that every line sits at about the same width. I keep every word and the punctuation. Fixing just the one long line would leave ragged breaks, so I reflow all of it. This is a comment-only edit and the function's behaviour stays the same. The only check needed is that the code still builds.